Today the plan knows every normalisation stage in one central switch keyed by step id, including the case conversion's trigger. Adding or changing a stage means editing that central place. Instead, each stage, case conversion included, should describe itself next to its own code: its order, how it runs, what characters trigger it, and which option value it depends on. The plan should then simply gather these descriptions.

Right now the plan file includes every stage header and has a `triggers` switch over `StepId`. For `StepId::Case` it casts the variant to `CaseAction` and calls `case_::convert_trigger`. Because of this the plan is coupled to each stage's signature. The case header itself only exposes `convert`, `convert_in_pieces` and the trigger, and it includes "core/config.h". I'm moving to per-stage `Step` descriptors, which kana, cjk_spacing and kanji are getting too. I could have kept the switch and only registered run functions, but then the knowledge would still be split across two places.

For case I declare a `convert_step` runner and a `convert_step_variant` that reads the `CaseAction` from the `Config`. Then I add a constexpr `CONVERT_STEP` at rank 530, whose trigger lambda casts the variant back to `CaseAction`. I mark `astral_triggers = true` because case mappings probably reach beyond the BMP; that needs a check against `convert_trigger`. The header now pulls in "core/option_values.h" and "core/step.h" instead of config.h. The definitions of the two functions still have to be written in the source file. Tests should pin down that the variant round-trips each `CaseAction`, and that the step's trigger agrees with `convert_trigger`, including astral characters.